NorbaNew's page server caps the size of an event body, but the cap is not applied the same way to every request. A request whose body carries a Content-Encoding (gzip, deflate or br) gets expanded by the HTTP library before any cap sees it, so a small compressed upload can grow into a huge event. A chunked body may also slip past the cap. Compressed events should be refused with 415 before their body is read, and the connection should then close. Every body, chunked or not, should be held to the same cap.

Today the server checks an event body by its type and its size. The only size bound that acts before the handler is the one the library applies to the bytes it receives. The static_assert ties WizardServer::kMaxBody to PageBounds requestBytes with room to spare. That holds while the bytes on the wire are the bytes of the body. But the library expands gzip, deflate and br before any handler runs, which defeats every cap that counts received bytes. A body that is a mebibyte of ampersands compresses to a kilobyte or two and still decodes to a valid event. A chunked body probably has no cap of the library's own either, so the handler's size check is what has to hold it.

The page itself never compresses what it sends. So the right answer is to refuse any Content-Encoding other than identity, and to do it on the head, before the body is taken in. I could instead cap the expanded size after decoding. That still lets the library do the expanding and spend the memory, so I refuse on the head. The process_request callback that already fires when the head arrives is where this goes. When Refusal(req) turns the request down, I replace its Connection header with "close". The body stays unread, so the connection cannot be reused, and the answer should say so. An Encoded helper walks every Content-Encoding value with get_header_value_count, so a second header is not missed. It compares each value to "identity" case-insensitively using platform::AsciiLower. "identity" alone passes. A list such as "identity, gzip" arrives as a single value that is not "identity", so it is refused. An unknown coding is refused too, which is right because the page would never send one. The message kEncoded says a compressed request is not taken. The type and size checks move into RefusedBody, so every body goes through the same 415 and 413 paths.

One edge case is the test client. Because the server answers and closes without reading the body, the client may hit EPIPE or a reset while still sending. The Exchange helper therefore sends with MSG_NOSIGNAL, stops on any failure, and then reads until the server closes, all under one deadline taken from kWaitMs.

For compressed events, the test should build real gzip, gzip-wrapped and zlib-wrapped deflate, and brotli bodies, using zlib and the brotli encoder. It asserts each body is under 4096 bytes, so the point about blow-up holds. It covers gzip, deflate, br, x-unknown, and "identity, gzip". Each must get "HTTP/1.1 415" with "Connection: close" in the answer, and must leave TXT_UI_USER_NAME empty. A plain body sent with "Content-Encoding: identity" must still be taken with 200, and its escaped UTF-8 must decode correctly.

For the cap, a second test fills the name field with kMaxFieldText/2 two-byte characters, each byte percent-escaped, and pads with empty fields. It sends bodies of exactly kMaxBody, kMaxBody + 1, and 189440 bytes, each both with a Content-Length and chunked in 16 KiB pieces. At the cap the answer is 200 and the field holds kMaxFieldText bytes. Above the cap the answer is 413 and the field stays empty. The field is reset between runs, so one case cannot leak into the next.

The test file needs brotli/encode.h and zlib.h, and the test target will need to link both libraries. That build change still needs a look.